The decoder dialog reports a conversion's course only by driving its progress bar, menu items and status text. A view that follows conversions rather than controls, such as a console batch runner converting many files at once, cannot learn when a conversion starts, how far it has got, or how it ended. Views need to be told these things directly.

At present DecoderDialog's StartDecode, OnPumpProgress and FinishDecode tell the view only through control calls: SetProgressPosition with kProgressOffset, the percent plus kProgressOffset, or kProgressEnd, plus SetProgressText and the enabling of menu items. A console or batch view would have to work backwards from those offsets and strings. I would rather give the view interface three hooks that do nothing by default: ConversionStarted with the output name, ConversionProgress with the raw percent, and ConversionEnded with the outcome and status text. The existing GUI view then needs no change. Start is reported after Display, once the pump is running. Progress is passed without the offset.

At the finish, a cancelled run leaves its percent where it stopped, and any other run is reported at 100. The end hook fires after RestoreControlsAfterDecode, so the status text read back through GetProgressText is the final one. It also fires before the beep, and I want it to fire even while the dialog is closing. Tests should check the order start, progress, end, that a cancel never reports 100, and that the outcome matches Outcome().